When reading a ZIP archive's layout fails, the caller gets back only a message string. It cannot tell a damaged or unsupported archive apart from a failure to read the bytes, except by matching text. The rest of the release code is moving to failures that carry a kind as well as a message, so the ZIP reader should report that way too. Every malformed-archive case should be recognisable as a ZIP problem. A failure from the byte reader should reach the caller unchanged. The message texts themselves should stay as they are today.

Today both overloads of read_zip_layout return std::expected with a std::string error, and the ReadAt callback has the same shape. All of these produce std::unexpected with a plain message: the too-short check, the backwards search for the end record, the ZIP64 refusals, the central-directory bounds checks, and the local-header checks. When tail or header fails to read, the reader's own message is passed straight through. A caller sees only text. It has no stable way to decide whether the package is bad or the read went wrong, short of comparing strings.

I want to switch the signatures to the project's Outcome type and build each failure with fail(ErrorKind::Zip, message), keeping every message word for word. That includes the ones that append entry.name. The header then needs release/failure.h, and ReadAt becomes a function returning Outcome<std::string>. The in-memory overload wraps archive.substr in Outcome<std::string>. That lambda never fails, so nothing changes in how it behaves.

One could wrap every error, including those coming back from read_at, as a ZIP failure, for a uniform result. I don't want that. A short read or an I/O error from a file-backed reader should keep whatever kind the reader gave it, so the propagation lines stay as std::unexpected(tail.error()) and std::unexpected(header.error()), now carrying the structured error. The directory read probably follows the same pattern and should be left alone too. I also keep a dedicated Zip kind rather than reusing something like InvalidPackage, which the delta code uses for its own format errors. The ZIP layer sits lower down, and callers can map its failures to a package-level kind if they need to.

The bounds logic itself stays untouched. That covers the size < kEndSize guard, the end == 0 exit from the signature scan, the 0xFFFF count and 0xFFFFFFFF offset checks, directory_offset > end_offset, and the next > records.size() and local-header range tests. The only difference a caller sees is in the error type. The message text is identical, so anything that logs or compares messages keeps working once it reads .message.

Other code has to follow. The delta code already uses ReadAt-style readers and std::expected<…, std::string> in zstd_compress, for_each_chunk and sha256_of_package, and those move to Outcome with fail(ErrorKind::Other, …) where they make their own errors. Existing tests that stream bytes.error() or compare applied.error() against a string need .error().message instead. Any Package::read_at implementation and other callers of read_zip_layout or ReadAt still need a look, so their lambdas return the new type.

Tests should pin down that a truncated buffer, bytes without an end record, a damaged central directory, and an entry running past the end all come back with kind Zip and the same messages as today. Where a delta is applied to bad ZIP input, the test should probably check which kind surfaces at that level. A test with a ReadAt that fails under some other kind should confirm that kind comes through unchanged rather than being turned into Zip.